The memory reserved per admin connection for request fields and answers is a flat 8 KB guess, not derived from what the handlers actually allocate. Allocation failures in these handlers and in the policy/config file code go unchecked. The reservation should track real needs, and handlers should fail cleanly when memory runs out.

Today the router reserves k_admin_fields_memory as a hand-picked 8 * 1024, justified only by a comment saying each field and answer is under a kilobyte. Meanwhile handle_policy_change allocates an action buffer of k_action_capacity + 1 and a rule of k_max_rule_len + 1, and answers with up to k_policy_answer_size. Two of those constants, k_action_capacity and k_policy_answer_size, are private to the policy endpoints source, so the router cannot sum them. I will move k_action_capacity and k_policy_answer_size into the header and define k_policy_change_memory there as the heap_block sum of the three. The header then needs json_answer.h, rules.h and heap.h. The router adds it to a matching settings figure and drops the guess.

A computed bound is still only a bound, so every heap_alloc in these paths gets a null check. Handlers reply with send_memory_exhausted. Loaders return and keep their current state, and reload reports k_reload_unreadable. A test should exhaust the heap and confirm that a rule change gets the memory-exhausted reply and nothing is dereferenced.